Add a full-screen thumbnail mode in which the grid alone covers the screen. A click on a cell there should only select it and must not open the picture behind the grid. In full screen the mouse pointer should hide while it rests and come back when the mouse moves, so it stops covering the pictures.

In ConnectLists, FFileBox->OnItemMouseUp sets FState.PendingDisplay whenever the current index is valid and its path differs from FState.Display.LastShown. Once the grid can sit over the whole screen, that would load a picture nobody can see on every click. So I add a guard on FSThumbs(), which is true while FThumbView exists. I put it in the callback itself rather than clearing PendingDisplay later, because then nothing gets queued at all. Double clicks inside the thumbnail view go through a separate filter, FilterThumbViewDoubleClick, so opening a file from the grid still has a route.

For the pointer, the hider needs to know about activity. Mouse moves already pass through eventFilter, so I call FPointer.Moved() there first, before the other filters can consume the event. Moves that a filter returns true on still count as activity.

A test should pin down three things. A grid click in the thumbnail mode leaves PendingDisplay false. A normal click still sets it. Any mouse move reaches the hider.